The MIDI player currently links the synth library directly, so every process that uses this host loads that library and the dozen libraries it depends on at startup. This happens even though few processes ever play MIDI. That costs startup time and memory for nothing, and it makes the library's presence a hard requirement of the whole program. The library should instead be pulled in only when a MIDI device is first opened. If it cannot be found, opening the device should fail cleanly with a debug message rather than the program failing to start.

Right now the player calls the fluidsynth API directly. That covers the settings and synth constructors, the soundfont load, the player functions, the event accessors in PlayEvent, the write_float calls in Render and StopSong, and the log-function setup in GGS4OpenDevice. Because these symbols resolve at link time, the dynamic loader maps the library and its whole dependency chain into every process before main runs. Nothing in the code depends on that happening early. The synth only comes into existence inside GGS4OpenDevice.

My plan is to load the library with dlopen on the first open and reach every function through a table of pointers. The set of functions is fixed, about thirty of them, so I keep one X-macro list. From that list I generate the struct members, typed with decltype of the real declarations, and the dlsym loop, so the names cannot drift apart. The fluidsynth header stays included for its types and constants, such as FLUID_OK, FLUID_PANIC and FLUID_PLAYER_TEMPO_INTERNAL, so only the linking goes away. I open with RTLD_NOW | RTLD_LOCAL so a broken install fails at load time rather than halfway through playback, and so the library's symbols do not leak into the global namespace. The soname comes from a build-time VUDAV_FLUIDSYNTH_SONAME. The build files also need to stop linking the library and start defining that macro, and that still needs doing.

I could check the table for null at every call site, but that clutters the file. It is also pointless: every call except the log setup operates on a synth, settings or player that only exists after a successful load. So LoadFluid returns null on failure, and a plain Fluid() accessor dereferences it for the later calls. GGS4OpenDevice checks LoadFluid after its already-open check and before the call_once that installs the log functions. On failure it writes a debug string naming the soname and returns kMidiSynthFailure, which callers already treat as a synth failure. If any symbol is missing, I discard the table and treat the whole library as absent, so the program never runs with some functions usable and others not.

The loaded state lives in a function-local static initialised by a lambda, so C++ guarantees it runs once even if opens race. A failed load is also cached, so later opens fail fast without retrying dlopen. That seems acceptable, because the library will not appear mid-run. The handle is never closed. Unloading while a callback might still be registered, or while the audio thread might be inside write_float, is not worth the risk. The one small table allocated with new is deliberately kept for the life of the process.

One subtle point is PlayEvent and Render, which run on the audio path. Fluid() there costs only a static read of an already-initialised pointer, so this adds no meaningful overhead. DeleteSynth and StopSong only make calls when their handles are non-null, so they never touch the table before a load has succeeded.

The test should prove the deferral itself, not just that playback still works. In a fresh process, in a death-test child so other tests have not already loaded anything, I check with dl_iterate_phdr that no libfluidsynth is mapped. Then I open the device with a pull sink and a fixed format override, expect kMidiOk, check that the library is now mapped, and close. Each step exits with its own code, so a failure shows which expectation broke.